When another program holds a lock on the extraction archive or its template, startup can stall for longer than it should. The background file check waits for the lock, and then opening the file waits again with a budget of its own, so the waits add up. Also, when the check finds the archive damaged, the program still opens it read-write. That can touch a file the user has been told was left as it was. Each file should have one bounded wait for locks across the check and the opening that follows. A damaged archive should be opened only for reading.

Today `problemOfFile` opens each file read-only, shrinks the page cache and runs `DatabaseCheck::Problem`. Nothing limits how long that connection waits on a lock, and nothing records how much of any wait was used. `CheckFiles` returns only the two problem strings. `PrepareArchive` then closes the archive, sets it read-write and connects before it looks at `problems.archive`. So a damaged archive is opened for writing even though the very next step gives up on it. The template is opened read-only with no lock limit either. The time a locked file can hold up startup is therefore the check's wait plus the opening's wait.

I want one budget per file that is consumed across both steps. `problemOfFile` will take the wait by reference. It applies it with `LimitLockWait` before connecting and afterwards writes back whatever `LockWaitLeft` reports. If that reports nothing, probably because no limit ever took effect, `value_or` keeps the budget unchanged. `CheckFiles` fills `archiveLockWait` and `templateLockWait` in `FileProblems` instead of building the struct from two calls. The starting values presumably come from the struct's defaults, which I still need to confirm. `PrepareArchive` gives the template connection whatever is left of its budget. For the archive, `wMain::Open` gets the problems first through `takeFileChecks` and holds a `ScopedLockWait` on `mDB::DB()` with the leftover budget, plus one on the user database with `kStartLockWait`. I still need to check that the scoped wait survives the `Close` and `Connect` inside `PrepareArchive`. A simpler path would be to pass one fixed timeout everywhere, but then a slow check would still be followed by a full second wait.

For the damaged case I move the choice of open mode after the problem test. A refused archive is connected read-only, so it can still be shown or logged but is not written. Only a sound or missing archive is opened read-write, before reading its version. This matches what the user-data path is getting: check read-only, reopen read-write only once the check passes.

There are some edge cases. A missing file returns before connecting, so its budget stays whole for the later open, which is what creating or copying a file needs. If the background check was never started, `takeFileChecks` runs `CheckFiles` synchronously, and the budgets flow the same way. A check that fails on `SQLITE_BUSY` has likely used the whole budget, so the following open should fail fast rather than wait again. Its message now reads as a passing condition in `DatabaseCheck`, not as damage.

Tests should hold a lock on the archive from another connection and assert that the combined wait of check and open stays within one budget. They should also confirm the leftover value written back is not larger than the one passed in. For a damaged archive, they should assert the file's bytes are unchanged after startup and the connection is read-only. A missing archive should still be created and opened read-write.